The push client's long-poll loop decodes reply bodies with the JSON library's unbounded reader. Other reply handling in the app is moving to one bounded reading of replies, tied to the reply-size limit. The push poll loop should read its replies the same way, so that one rule governs every server reply.

In PushClient::run the loop sends a synchronous long-poll request. When the status is 200 it decodes response.body with foundation::Value::parse, with exceptions off. For any other status it uses an empty Value. It then looks up "payloads" and pauses kRetrySeconds when that is not an array. That parse has no bounds of its own. The other reply readers are switching to HttpResponse::json(), which parses with bounds derived from the response's maxBodyBytes. The push client should go through the same call, not keep its own parse. A separate bounded parse here would only duplicate what json() already does.

The fallback behaviour stays as it is. A reply that is over the bounds or is not JSON probably comes back discarded, the same as a parse failure. The lookup of "payloads" then finds no array and the loop retries after the pause. No other change in this file is needed. A test should check two things: a normal 200 reply still delivers its payloads, and an over-bounds body leads to the retry path rather than to a decoded value.